The rules are set up in pieces. The game's constructor fills only the process and time-critical tables. The prototypes, interface tables and port bits are filled somewhere else. Code that converts a level, or asks an object a question before any game exists, can get a silent "no" from an empty table. I want one idempotent setup of all rules that runs before anything can ask an object something.

Today `KV_Game::install_logic` is a static member that the constructor runs. On its first call only, it puts the object functions into the process and time-critical tables. It does not cover the prototype cells, the interface tables or the port bits. A path that never builds a `KV_Game`, such as level conversion, can reach `KV_Interfaces::entry` or `Port::is_port` while those tables are still empty, and every question then quietly answers no. I will replace the member with a free `install_rules()` that fills everything once and does nothing on later calls. Both the constructor and level conversion will call it. I am not keeping a static on `KV_Game`, because conversion should not depend on the game class. The header will also depend on the object-context header rather than the level header, and the bare 256 becomes a named table size shared by the game and interface tables. Codes outside that range still go to the default reporter.

To catch a missed call, `entry` and `is_port` get debug asserts that the tables are filled. Tests should pin down two things. A static field must make no calls in either pass, with a recorder standing in for every type the field holds. In debug builds, a write of the done flag three rows up through the cell pointer must abort, naming its layer and position.